When a view document is reopened, redrawn, saved and reopened again, its frame size drifts. In fixed scale the width grows by a margin, the status bar's "Frame: W x H" no longer matches the stored picture, and scroll bars can appear. The size should hold across these cycles.

Right now init_vue adds 10 to largeur_image whenever the scale is fixed and no predefined size is set, even when the size was handed over from the opened document's picture. When a picture file loads, charger_fichier_image trims 4 and 6 from the size in variable scale instead of taking the picture's own size. The frame is then sized with cadre->resize on an outer size computed for 4-pixel borders and a 19-pixel caption, which this desktop's style probably doesn't match. So the client area, and with it the picture, comes out different from what was stored.

I'll add a taille_donnee flag to the view class and have nouvelle_vue set it when it copies the document's size, so the fixed-scale margin is skipped. A new dimensionner_cadre will take the outer size taille_cadre gives, subtract the assumed 8 by 27 of borders and caption, and size the subwindow from its real contentsMargins. If there is no subwindow it resizes the view itself. After placement, Formsize sets the picture size from the client area. A loaded picture sets the frame to the image's own width and height. creer_vue also has to turn on copie_reglages. The opening test's expected default width changes. I'll test open, redraw, save and reopen cycles in fixed and in variable scale, checking the image size, the status text and that no scroll bar is visible. In fixed scale I'll also check that a relayout takes the client width and never shrinks below the stored size.